In the day-balance window, typing something that is not a real date (for example 31/02/2024) into the start or end date box shows the generic wrong-date-format message with an empty title. This window should instead say "The date entered is invalid please enter a valid date." under the title "INVALID DATE". As today, the box should empty and keep the focus.

Today DateBox::commitTyped handles an unparseable entry in one fixed way. It empties the box, emits invalid(), and calls msgBox with kWrongDateFormat and an empty title. Every date box in every window therefore shows the same text. The day-balance window needs its own wording and a title. I could catch invalid() in frmDayBal and show a second message box, but the user would then see two boxes. So I'll give DateBox a per-box message and title. They default to kWrongDateFormat and an empty title, so other windows are unchanged. frmDayBal sets its own message on dtStartDate_ and dtEndDate_ right after it creates them. RangedDateBox probably inherits the setter from DateBox.

The test loops over both boxes. For each one it clears the scripted messages, focuses the box, types 31/02/2024, and moves the focus to cmdOK. It then checks that exactly one message appears, with the exact text and title. It also checks that the focus goes back to the box and the box is empty. The one-message check pins down that no duplicate box is shown.